The list of shipped languages is repeated in several places, and the names of Qt's own translations are hard-coded separately. Adding a language means editing each copy, and a missed copy leaves Qt's dialogs untranslated or the default inconsistent. There should be one list that everything follows.

Today LanguageApplier::qtTranslationName keeps its own little table that maps "chinese" to qtbase_zh_CN and "taiwan" to qtbase_zh_TW, and returns an empty string for anything else. The command line's languageNames and its default "english" each have their own copy of the same knowledge, and MainWindow does too. I am moving the list of shipped tables, each with its locale, into LanguageTable. Then the Qt catalogue name can be built as "qtbase_" plus that locale instead of being spelled out again. English stays special. Qt's texts are already English, so the default base name must still return an empty string, even though it now has the locale "en". An unknown base name has an empty locale and also returns empty.

The callers in MainWindow and the command line then use defaultBaseName and baseNames rather than literals. A test should walk every shipped base name. It should check that English comes first and that each table loads with the same ids as the built-in English. It should also check that qtTranslationName is empty exactly for the default, and that each non-empty name loads as a QTranslator from Qt's translations path.